On the printed envelope, Thai text gets clipped. At 16 pt, names with stacked vowel and tone marks lose their marks. A long sender address runs past its one-line box. A long addressee address line is cut off. A blank address field leaves an empty gap in the block. Long texts should wrap and stay on the paper, and blank lines should drop out, so envelopes print in full.

Today BuildEnvelope gives every 16 pt line a 9 mm box. That is too short for Thai with stacked marks, which needs about 10 mm. The sender address gets one 6 mm line at 11 pt with no wrap. The addressee is four separate 9 mm boxes at x 90, stepping down from y 92. A long address1 line can't wrap into the next box. An empty field still takes up its 9 mm slot.

I'll make the 16 pt boxes (sender name, "กรุณาส่ง") 10 mm tall. The sender address becomes a wrapping box 19 mm tall starting at y 10, enough for up to three lines. For the addressee I trim each field, drop the empty ones, and join them with newlines into one wrapping 100×60 mm box. A single text item is better than per-line boxes because a wrapped line pushes the following lines down instead of overlapping them. The comment means the block to shrink as a whole when it overflows the window, but I set no minimum point size here, unlike the record card's setMinPointSize. So I need to check how the report engine shrinks a wrapping text without one.

The existing envelopes test has to expect one joined addressee text instead of four. Tests should also pin the layout against golden files and check that the longest clinic name and address a user can type stay on the paper.